When a program update ships the companion updater, the program needs to reliably hand over to it: install it next to the program, start it, and tell the user a restart is coming. Today this path has no test, and the installed updater can end up without execute permission, so it may never start. Two related gaps: the hidden work folder is only hidden on Linux, not on Windows, and errors the engine throws while writing settings escape the update instead of being reported as a failed unpack. The user should see a clean restart or a clear failure.

Today `InstallExecutable` copies the updater out of the work folder into the program folder and gives it whatever permissions the unpacked file has. Those permissions probably come from extraction and likely do not include the execute bit, so the installed updater can't be run on Linux. `PrepareWorkFolder` creates the work folder and relies on the leading dot to hide it, which only works on Linux. `Update` catches the project's own exception type and reports its message, but a `std::exception` from the storage engine while settings are written goes uncaught.

For permissions I'll set a fixed executable mask: owner read/write/execute, group and others read/execute. I won't chase the source file's permissions. The unpacked copy is the thing that can't be trusted, and the updater must always be runnable, so a known mask is simpler and predictable. For Windows I'll add a small `Hide` helper that ORs `FILE_ATTRIBUTE_HIDDEN` into the folder's attributes when they can be read, and does nothing elsewhere. `PrepareWorkFolder` calls it only after the folder exists and is writable. For the engine errors I'll add a `std::exception` branch that reports `kUnpackFailed` with `what()` as detail and clears the updating flag, like the existing branch. Otherwise the UI would stay stuck in the updating state.

The test has to cover the whole handoff. I'll serve a description whose program version is newer, and an archive that holds a program plus a shell-script updater. The script writes its arguments to a file beside itself. A file written by the test helper probably lacks the execute bit, so the test covers the permission fix too. After `Update()` returns true, the test should check the restart message text, `NeedReboot()` true, `UpdatingChanged` firing exactly true then false, and the `object.bak` backup existing.

The updater runs detached, so the test polls for the marker file in the program folder, up to 100 times at 100 ms. The marker shows the updater ran from its installed location, not from the work folder. The test then checks the arguments are exactly `--pid`, the current application pid, `--from`, the work folder, `--to`, and the program folder. The Windows hiding and the `std::exception` branch aren't covered by this test and would need their own checks.